The General and Quake2 preference pages change stored settings even when the user changes nothing. Pressing OK writes a thread count that was never set. It pulls a count above the spin's top down to 50. It shows a stored count of 0 as something other than the 10 workers a refresh really runs. A parameter line set outside the program that is longer than the page can hold may also be lost. Pressing OK on an untouched field should keep the stored value exactly as it was. The page should still show the value actually in use.

Today, opening the General page and pressing OK with nothing changed writes "10" into NumServerThreads even though the setting was missing. The test pins that behaviour with its "10" expectation. For a stored count of 200 the page shows "50", the spin's top, so whatever OK stores is the spin's value and not the user's. The time-out already behaves better: a stored 999999 stays stored while the page shows 60 and appData->timeout is 60. I want the thread count and the text fields to follow the same rule.

The cause is that the page fills its controls from the setting clamped to what the spin or edit accepts, and OK writes the control's text back without checking. Anything the control cannot represent is then rewritten: a missing value, 0 (which means 10 workers), a count beyond 50 (a refresh runs up to 64), or a text longer than the edit's limit. I also want the shown value to be the one in use, not the spin's limit. So 0 shows as 10, 64 shows as 64, and 200 shows as 64. For the time-out, 0 shows as 1, 25 as 25, and 999999 as 60. I could widen the spin ranges instead, but that would only move the edge and would still rewrite 0 and missing values.

So the rule I am testing is that a field left exactly as shown is not written back. For the thread count the comparison is against what the page displayed. For text settings like Param, the store routine should skip the write when the stored value is longer than the page buffer and the edit still holds exactly its cut form. A value that fits is written as typed, as before. If the user edits a cut value, what they typed is stored.

For the tests, the first OK in GeneralPageStoresAsTypedAndUsesSafely must now leave NumServerThreads as "<missing>" while the page still shows "10". The single 200/999999 block becomes a table of three stored pairs: {0,0}, {64,25} and {200,999999}. For each pair I check the shown thread count and time-out, that both settings read back unchanged after OK, and that appData->timeout equals the shown time-out. I compare with atol on the expected string, so the file needs stdlib.h. Streaming the stored value into the two shown-value expectations makes a failing row identifiable.

I also add a Quake2 test. I register a quake2.exe that starts with "MZ" so the page accepts the path, and build a parameter line of at least 300 characters from repeated "+set cl_maxfps 90 ". After OK, the edit should show the first 255 characters and the stored Param should be the whole string. That pins both halves: the text is shown cut rather than emptied, and it is kept whole.

The same left-as-shown rule probably applies elsewhere. The layout page's long template, the Find dialog's stored search and the main window's templates and widths are handled alongside this. I need to make sure each test helper's read buffer is large enough to see the full values it compares against.